On high-density screens the game's pictures look blurry. The gallows, the guess arrow and the program icon are compiled in at one resolution and blown up to fit the screen. The pictures already exist at 2x and 3x, so the game should draw the finer version the screen needs. It should decode only that one, and the icon should stay sharp in windows and the task bar.

Today PngPixmap(path) decodes a single PNG, and that is the 1x picture. Callers like frmGuess's arrow and GallowsPicture's tree just get that pixmap, and Qt magnifies it on a 2x or 3x screen. ProgramIcon hands PngIconEngine only ":/ICON/APP". I plan a ratio-aware overload PngPixmap(path, ratio). It picks a scale of 1, 2 or 3 from the device pixel ratio and looks for path + "@2x" or "@3x" with QFile::exists. If the wanted scale is missing it falls back to the largest smaller one. It decodes just that file and sets the pixmap's device pixel ratio, so layout still sees the 1x size. I'm not loading all three into a multi-size QIcon, because that would decode pictures that are never shown.

For the scale choice I use ceil(ratio - 0.01), clamped to 1..3. A fractional ratio like 1.5 then takes 2x and is drawn smoothly scaled down. A ratio that rounding leaves just over a whole number still maps to that whole scale. The icon engine gets the 32-pixel sizes at 1x, 2x and 3x plus the large APP one for the window manager. GallowsPicture should keep the resource name rather than a pixmap. It should re-decode in paint when the screen's scale changes and paint with SmoothPixmapTransform. A test should check that each @2x and @3x file is exactly the 1x size times the scale. It should also check that the finer file, reduced to 1x, stays close to the 1x picture, so it is the same drawing.